When a recording's folder goes away, or another disk is mounted over it, the points recorded meanwhile should survive in a rescue copy kept up while the recording runs. That copy has to be takeable later even though it holds more points than its note records.

Today TakeInRescueCopy rejects a copy as Unreadable unless its point count equals exactly the count in its note. That is right for a copy written whole at the end of a run. A copy kept while the recording runs is different: it probably gets a note naming the points it held when written, and the journal beside it then appends more points. Under the exact check, a copy that holds every point would be refused. So I relax the check to "fewer than the note says is unreadable". Cut tracks are still refused, and so are copies short of the noted count, because a part of a copy would replace points the own file still holds.

The recording side also needs to find a free copy name and write a note itself. FreeCopyName and WriteNote are private to this file, so I expose them as FreeRescueCopyName and WriteRescueNote. Tests should pin down two cases: a copy with extra journal points is taken in whole, and one with fewer points is still Unreadable.